The selector boxes on the chart trend pages are given object names with a "cb_" prefix: the display window, the per-kind choice, and the spacing page's mark selector. Tests and other code that look these boxes up by name should use a "combo_" prefix instead ("combo_window", "combo_choice", "combo_marks"). This keeps the naming consistent, since a new indicator trend page is being added to the trend group alongside these pages.

ChartTrendPage builds its controls through the combo helper. The helper takes an object name, the item list and the parent. Today the window box is named "cb_window". Every kind's choice box is "cb_choice", whether it holds remainders, spacing, dispersion or omission number selection. The spacing page's mark selector is "cb_marks". The names matter because the spacing test finds the marks box with findChild<QComboBox*> by name. A rename has to go through the page and the lookups together, or findChild returns null and the test dereferences it. I'll switch all six call sites to the "combo_" prefix. At the same time I'll rewrap the dispersion call so it matches the other cases. The labels, the item order and the order the widgets are added to the layout stay as they are.

Besides this file, the spacing test's lookup must ask for "combo_marks". I still need to search the project for any other findChild or objectName string that uses "cb_window", "cb_choice" or "cb_marks". The new indicator trend page probably uses the same naming, so that is worth checking too. The existing test already pins the behaviour down. It finds the marks box by name, moves it to index 1 ("主号标识") and checks that the last mark in the second series is 16.0. A matching lookup of "combo_window" and "combo_choice" would cover the other renamed boxes.